The "Copy as" submenu on the byte fields (dotted decimal, hexadecimal, binary, text line) builds its formats from the text box's own copy of the field. The window keeps its own text for each field, and the two can probably drift apart. "Copy as" should always use the window's text, so copied values match what the window works with.

Right now `CopyAsMenu::addSubmenu` takes the text from `box->fieldText()` and maps the selection with `box->toField`. The window keeps the authoritative text per field in `fields`, indexed by `Field`. Reading from the box ties the menu to whatever the widget holds, which is probably not always the same as that. I could hand the menu a `Form1` pointer and a `Field`, but that couples the menu to the window class. So the constructor takes a `std::function` that returns a `const std::u16string &`. `Form1::connectEvents` builds it as a lambda over `fields[field]`, which means the table gains a `Field` column next to each box and `Notation`.

Structured bindings cannot be captured directly, so the lambda copies `field` explicitly. The returned reference is only used inside `addSubmenu`, and the form outlives its boxes, so its lifetime is probably fine. The selection still comes from the box's cursor through `toField`, so those offsets must agree with the window's text; that needs a check. A test should change the window's text for a field, open the menu, and confirm the copied output comes from the window's text, including for a partial selection.